Tests that need a scratch folder build one by hand, naming it from the process id and test name, and each tears it down in its own TearDown. Some new tests need two empty, isolated folders at once. They want a simple per-test folder that is unique and always cleaned up.

Today the joystick fixture builds its directory from testing::TempDir() plus "vesk-joystick-", the pid and the current test's name. It removes any leftover, creates the directory, and deletes it again in TearDown. That pattern has to be repeated in every test that wants a private folder. The new run tests need two folders side by side, one with ini/ and one without, to check what run says about where speeds are read from and whether they are saved. So I want the shared test header to hold a small RAII class that makes the folder and removes it in its destructor.

I use mkdtemp with an XXXXXX pattern under testing::TempDir() instead of pid-based names. That gives a fresh name every time and avoids collisions between parallel runs or repeated tests. If mkdtemp fails, I report it with ADD_FAILURE rather than throwing. Cleanup uses the error_code overload of remove_all, so a failure there never throws from the destructor. I make the class non-copyable so two owners never delete the same folder. A path() accessor and an operator/ keep call sites short. The joystick fixture then drops its dir_ handling, and its TearDown only resets the session. The new run tests check that the missing ini/ is not created, so the folder must really start empty.